The accessibility callback tables for the main window and the app list, MAIN_SOURCE_CALLS and LIST_SOURCE_CALLS, are filled in by position: a long run of bare lambdas and nullptrs with nothing to say which slot each one fills. Several slots share a signature, such as the focused-child and selected-child callbacks, so two of them could swap places and still compile while screen readers get wrong answers. Each entry should carry the name of the slot it fills, so the tables read plainly and a misplaced callback is caught at build time. Behaviour must stay exactly the same.

Both AccessibleSource tables are plain aggregates filled in by position. There are two leading nullptrs, then lambdas for the child count, describing a child, hit-testing a point, the focused child, the selected child, the child object, the parent object, the default action and select. The only way to tell which lambda is which is to count commas against the struct declaration, or to guess from the body. For the main table even that fails in places: `[](void*) { return -1; }` could be any of the `void*`-to-`int32_t` slots.

The risk is more than readability. childCount, focusedChild and selectedChild all take `void*` and return an integer, and childObject and parentObject both return `IDispatch*`. If a callback is moved by one position among slots that share a signature, the code still compiles. The result only shows up when a screen reader asks the list for its focus and gets the selection, or the other way round. So I want each initializer to name its field.

I will use designated initializers (`.context = nullptr`, `.childCount = ...`, and so on). I considered two other options. Comments beside each lambda would help a reader, but the compiler would not check them. Building the struct step by step, assigning members to a local, would lose the `const` table at namespace scope, and both tables are meant to stay fixed. Designated initializers keep the aggregate and the `const`, and the compiler checks each name against the struct. The same change suits the other callback tables in the project, such as CommandRunner, ConsoleCalls, TrayShell and PowerReasonApi in their test fakes and Windows bindings, so all of them read the same way.

C++ designated initializers must appear in the order the members are declared, and they cannot be mixed with positional ones. Every name therefore has to match the AccessibleSource declaration exactly, and the order has to follow it. The order I expect is context, window, childCount, describe, childAt, focusedChild, selectedChild, childObject, parentObject, doDefaultAction, select, but I still need to check the header. I will name every member, including context and window, which stay nullptr, so nothing quietly falls back to a default. The lambdas' bodies do not change. The main table's focusedChild still picks ACC_LIST or the keyboard stop. The list table's focusedChild still returns -1 when the list lacks focus, row + 1 for a selected row, and CHILDID_SELF otherwise. Row actions are still posted as negative numbers. The explicit `-> IDispatch*` return types stay where a lambda returns nullptr, because otherwise the lambda's type would not convert to the function pointer.

Designated initializers need C++20. I need to confirm that every build target, including the test build, compiles at that level, rather than relying on a compiler extension. If any target is older, its settings have to change too. Keeping a trailing comma after the last entry is fine.

No behaviour should change, so the real check is that the code compiles: a wrong name or a wrong order now fails the build. Any existing accessibility tests for these sources should still pass. If there is room for one, a small test could assert that the list table's focused-child and selected-child callbacks return different values when the list has a selected row but no focus. That pins down the exact swap this change is meant to guard against.